The simulator gives no sign of what clients are doing. Nobody can see when a connection opens or closes or what messages a client sends. An opt-in `--log` option should print one line for each of these events. This makes driver sessions against the simulator easy to follow and debug.

Today the Instrument constructor takes InstrumentOptions and copies out the faults, load and limits, and creates the held-bytes counter. Nothing in it can report what connections do. I want a callback in the options that receives events such as "open", "< message" and "closed". Instrument keeps its own copy of the callback and exposes a Log method. That method returns at once when the callback is empty, so no lock is taken unless logging is asked for. ClientSession calls Log from its constructor, from its destructor and at the start of OnMessage. Because the destructor now logs, copying a session would log "closed" twice, so I delete the copy operations.

Sessions probably run on several threads, so I serialise the calls under a separate logMutex_ rather than mutex_. Holding the state lock while user code runs could slow or deadlock unrelated calls. The command-line flag prints each event with fflush, so the lines appear immediately even when output is piped. A test should check the order open, "< MEAS:VOLT?", closed, and that nothing is logged without a callback.